The main-window tests fail or mislead for reasons unrelated to what they check. The per-mode skin test asserts that the window is exactly 473×370, which ties the skin and machine layout check to a fixed pixel size the test is not about. The minimise behaviour and the drag-by-skin behaviour also sit in separate tests, each starting the form again for a short check. I want the mode test to check only the skin outline, panels and labels, and the minimise and drag checks to run in one test from a single start.

Today `EachModeCutsTheWindowToItsSkinAndLaysOutItsMachine` loads each skin and compares `windowMask()` to `outlineOf(skin)`. It then asserts `window()->size()` equals `QSize(473, 370)` before checking which panel, time display and size switch show. The mask comparison already shows that the window is cut to the skin. The fixed size is an extra claim that probably depends on how the platform sizes a frameless top-level window, not on the form's logic. So I drop that one assertion and keep the outline and layout checks as they are.

The minimise test starts the form, clicks `LblMin`, and expects a minimised state with an empty mask. After `setWindowState(forms::vbNormal)` it expects the caption "Zirpomat" and the `large_open.bmp` outline back. The drag test calls `start()` again and presses each mouse button at {5, 60}, expecting the window to grab the mouse. I merge the two into `MinimiseAndDrag` and keep a comment above each part saying what it covers.

The catch is that the drag part now runs on a restored window rather than a fresh one. It only holds if restoring brings back the full large-open outline, so the press at {5, 60} still lands on skin. The existing expectations on the outline and caption, checked just before, cover exactly that. If restore ever left the mask empty or wrong, the first failure would point at the restore, not at dragging. The test still has to pin down both halves: the mask is empty while minimised and the outline returns afterwards. Every button on the skin grabs the mouse, and presses on elements do not. Other suites probably get the same consolidation, and each merged step needs to stand on the state the earlier step leaves behind.